The canvas geometry lives in two places. The shared Canvas namespace records only the 960-unit side. The icon projector keeps its own private 900-unit fitted square and a hard-coded centre of 480, so changing the side would leave those values stale. The canvas constants should live together, with the centre taken from the side, so that every consumer sees one definition.

A few short one-line helpers in this header are also wrapped across lines, and should be written compactly.

The Canvas namespace in this header holds only `side = 960.0`. The projector defines its own `fittedSize = 900` and `canvasCentre = 480` in an anonymous namespace. The centre duplicates half the side instead of deriving it. The fitted square is a canvas property that other code may want, for example anything sizing an icon or writing the SVG frame. The SVG writer already seems to be moving toward reading `Canvas::side` rather than a literal 960, so the canvas description should be complete in one place.

I'll add `centre` as `side / 2`, which keeps it correct if the side changes. I'll add `fittedSize` as 900.0, with a comment that it is the square a model's icon is fitted into, centred on the canvas. Both are `inline constexpr` like `side`, so the projector's local constants can simply alias them and keep their existing names. That avoids touching every use site. I'm not moving `fittedSize` into the projector's public interface, because it describes the canvas and not projection. The closing brace gets a namespace comment now that the block is longer.

In passing I'm putting `Vector2::lerp`, `Vector3::cross` and `Hasher::combine(std::size_t)` each on one line. This is formatting only, and their bodies stay as they are. A test should pin `Canvas::centre == 480` and `fittedSize == 900`, probably as static_asserts. It should also check that projector output is unchanged for an existing model.